Turning a note number into hertz reads a process-wide table of pitch ratios. Today that table is built the first time anyone converts a note, often on the audio thread, where a one-off heap allocation and a few hundred pow calls can glitch playback. Every later read also passes through a function-local static guard. The ratios should be ready once the library has loaded, with no first-use cost or per-read guard.

At the moment PitchTable::getRatios() keeps a function-local static std::vector<float> that it fills from compute(). The language guarantees that only one thread builds it, but the cost is paid lazily: whoever first calls pitchToFrequency pays for the allocation and the pow loop, and each call afterwards still checks the static guard. The header exposes compute() returning a fresh vector, and the benchmark calls it to measure the start-up cost. I want the table built during static initialisation instead. The header can pull in the shared LookupTable template, which probably is what the other curves use, so the plan is to make PitchTable::ratios a static const LookupTable<size, tableEntries::pitchRatio>. Then the per-entry function is the only pitch-specific code left, and it returns a double.

pitchRatio(i) has to keep the same mapping: note = 170·i/(size−1), ratio = 2^((note−69)/12). pitchToFrequency then indexes ratios[i0] and ratios[i1] directly, so LookupTable needs operator[]. I should check whether LookupTable stores floats, since the old loop cast each ratio to float. The <vector> include goes away. The benchmarks now heap-construct each table, and the combined start-up one builds all five. A test should pin known values: note 69 gives the reference tuning, and notes 0 and 170 give the end entries. Those are ratios 2^(−69/12) and 2^(101/12).